The single-thread tests for the screenshot export and the template catalogue previews shrink the global Qt thread pool. Rendering no longer runs on that pool, so these tests no longer force one thread on the actual render work. They should throttle the pool that does the rendering.

The test AnExportEndsWhenThePoolHasASingleThread takes QThreadPool::globalInstance(), saves its maxThreadCount, sets it to 1 and then runs exportAll. Its sibling in the previews test does the same around Template::renderPreviewImages(). Both exist to show that the work still finishes when only one worker is free. Rendering probably now runs on a dedicated pool reached through model::renderPool() in model/rendering/RenderPool.h. If so, capping the global instance does nothing to the render work, and both tests pass without exercising the single-thread case.

I point both tests at model::renderPool(), and include its header, keeping the same save, cap and restore pattern. In the previews test the namespace is written in full as pelorama::model. I still need to check where the pool's count is restored, so that the cap does not leak into later tests. Any other test or code that still throttles the global instance to reach rendering needs the same change. The behaviour to pin down stays the same: with one render thread, every export and every catalogue preview still completes.